The repair and exclusion code learns what the scan found by reading the rows back out of the window. It then splits the displayed location text to recover the root and the key path, and it shows its message boxes through the scan window using the scan's constants. This ties repairing to the scan window's display and makes it awkward to test. Repairing and "Add to exclude list" should work from the scan's own list of problems, the one the window shows. Their messages should go through the platform's message boxes, with the same texts, titles and buttons as today.

Today `Repairer::PlaceOf` asks `window_.ProblemRow(position)` for a row. It recovers the root with `StripHkey`, which trims the text before the first backslash and compares it case-sensitively against `scan::HkeyText` for each root. It recovers the key path with `SplitSubKey`. `ExclusionEditor::OnAddToExcludeList` uses `SplitSubKey` the same way. So both classes depend on how the scan window formats its location column. Every message also goes through `window_.ShowMessage` with `scan::kMb*` values, which pulls in `scan/scan_window.h`. The cause is that the window is the only source of both the data and the dialogs.

I'll pass a `const scan::ProblemList&` (the list the window shows) and a `platform::MessageBoxes&` into both constructors. Each class gets a small private `Ask` that shows a box owned by `window_.MessageOwner()` and looks up the title by id. That keeps the call sites as short as before. The rule text comes from `problems_[i].key_path()`, so the location-parsing helpers go away, and so do `Place` and `PlaceOf`. The window stays the source of the selection only. I'd rather not add more accessors to `RepairWindow`, since it would still be reading data back out of the display.

`ChosenRows` needs care. The old `vector<bool>` dropped duplicate and out-of-range selections and kept list order. Now I filter selected rows against `problems_.size()`, then sort and deduplicate them; "Repair all" takes every row from 0 up to the size. The later stable sort by key still needs checking against the entries' own root and path. `LoadExclude` now calls `window_.PumpMessages()` instead of `Yield()`, so the window interface and its fakes change too, along with the callers that build these objects.

Tests should use a fake message box and a fake problem list. They should check that duplicate and out-of-range selections are ignored, and that "Add to exclude list" uses the entry's key path, including a row at the top of a hive, which gives an empty path. They should also check that `TellChanged` shows the changed count in place of "%1", with title id 85 and OK plus an exclamation icon.